In the file download window, opening the selected file and opening it in Notepad each look up the selected row and check that the file exists on their own, and each shows its own "该文件不存在！" error. That duplication lets the two actions drift apart. They should share one consistent rule for picking the selected file and reporting a missing one.

Today fFileDownload::打开下载文件 and 用记事本打开文件 repeat the same steps. They call selectedItemRow(), stop quietly if it returns a negative row, take ItemFilePath from m_list->item(row), and if FileExists fails they show the "该文件不存在！" error through Prompter and return. I want to move that sequence into one member that returns the path, or an empty QString when nothing is selected or after it has told the user the file is missing. Each caller then only checks isEmpty(). An empty string works as the "none" value because a real item path is probably never empty. I keep the user-facing message inside the helper rather than in the callers so the behaviour stays identical for both. The member is not const because it prompts. It needs a declaration next to selectedItemRow, with a comment saying it reports the missing file.

The Notepad action keeps its own 2M size check after the shared lookup. I leave 打开所在文件夹 alone for now; whether it follows the same pattern still needs a look. A test should pin three cases: no selection gives no prompt and no action, a missing file gives exactly one error message, and an existing file reaches openDownloadedFile or the Notepad path unchanged.